Two of our end-to-end test programs each carry their own hand-written copy of the same plumbing. One piece starts a child process with its stdin on a pipe and captures what it writes. The other gives each test private sysfs, user-config, machine-config and runtime folders through environment variables. The copies have already drifted in small ways, and any fix has to be made twice. I want both test programs to share one maintained implementation of these two pieces. The tests should behave as they do now, and the next e2e test should have nothing to copy.

The serial-link process test defines a `Child` class. It opens two `pipe2` pairs with `O_CLOEXEC` and `posix_spawn`s the program with its stdin on one pipe and both stdout and stderr on the other. A reader thread appends everything it reads into a mutex-guarded string. The class exposes `Pid`, `Output`, `OutputHas`, `CloseInput`, `Terminate` and `Wait`. `Wait` returns the exit status, or -1 when the child died by a signal. On destruction it closes the input, sends SIGKILL if the child is still alive, reaps it and joins the reader. In `SetUp` the fixture makes `sys`, `user`, `machine` and `run` under a fresh temp folder and restricts `run` to the owner. It then points `TOLA_SYSFS_ROOT`, `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `XDG_RUNTIME_DIR` at those folders.

The other e2e program, the fault test, has its own `Child` struct built the same way, with differences. It calls `std::exit(1)` on pipe or spawn failure instead of leaving the pid at 0. It sends stderr to /dev/null. It keeps stdout as a raw fd that `SaidSomething` polls, rather than reading it on a thread. Its `FreshEnvironment` repeats the same four-folder setup. The duplication itself is the problem: two copies that already differ, and no single place to fix a bug in reaping or fd handling.

I will move both pieces into shared test helpers: a `SpawnedProcess` class and a `UsePrivateFolders(folder)` function under `tests/helpers`. In this file `Child` becomes an alias for `test::SpawnedProcess`, so call sites such as `Child(...)`, `OutputHas`, `Wait` and `Terminate` compile unchanged. `SetUp` calls `UsePrivateFolders` on its folder. It keeps the prefix choice and `remove_all` before the call and the `unsetenv` loop after it. An alias is less churn than renaming every use, and the helper should take this file's richer interface as its base, because reader-thread capture is the more general behaviour.

The fault test also aliases `Child` to the shared class and calls the shared folder helper from `FreshEnvironment`. It still sets `TOLA_EXTRA_PORTS` itself, since that is specific to that test. Its call sites that used `SaidSomething`, `End(signal)` or the public `pid` field probably have to move to whatever the shared class offers. I need to check each one. The /dev/null stderr redirection will also be gone. If that test inspects output, stderr text could now show up in it, so I should confirm that nothing there breaks on extra output.

After the change, this file no longer needs `<poll.h>`, `<spawn.h>` or the `extern char** environ` declaration, so those go. `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>` stay for now because other code may still use them. `<thread>` and `<mutex>` may be unused afterwards too, which is worth a look. The build files must compile the new helper sources into both test targets.

Some edge cases must survive the move. A failed spawn should leave the pid at 0 so that `Wait` returns -1 instead of calling `waitpid` on a bogus pid. The reader thread has to be joined after reaping, so that `Output` is complete once `Wait` returns. The destructor must handle both a child that was already waited on and one that is still running. `run` must still be created with owner-only permissions, because a runtime folder with looser permissions may be rejected. The existing serial-link tests should pin all this down unchanged. Captured output should still include stderr. A SIGTERM'd child should still report -1 from `Wait`. The private folders should still isolate each test's configuration.